The trailing comments on the render-setting extern declarations in this header are aligned inconsistently, and the formatter would rewrite them. The test code has a similar formatting drift in its fixtures call. Please bring both in line with the project's formatter so formatting checks pass and later diffs stay clean.

Today the extern declarations for render_mode, interpolation, isovalue, sample_distance, the preview_min_block variants and cuberille_light_model carry trailing comments at uneven columns. The preview_min_block group lines up at one column, but render_mode and interpolation sit closer to the code. cuberille_light_model sits closer too, and sample_distance has an extra space of padding. This is probably what the formatter reports when it aligns trailing comments across consecutive lines. I am re-aligning the comments the way it expects, not inventing my own layout. Hand-tuning to another column would just be reverted on the next run.

Nothing here changes meaning: the declarations, types and comment text stay identical. The same pass reflows the vox_bytes fixture call in the formats test so the lambda and palette share one continuation line. A formatter check over the tree, with no semantic test needed, is what should pin this down.